The command line of orvendel says an answer was printed even when it was not. Sent to a full disk or to /dev/full, `--help`, `--version` or `--evenements` exit 0 and say nothing about it. `--help` and `--version` should also refuse a stray extra argument the way other mistakes are refused. And `--evenements` should accept counts up to ten million and print them as they are found, without memory growing, while refusing anything larger. Scripts and classes rely on the exit code and on complete output, so a failed write must be reported.

Today a command line's answer goes out through a small print helper in the entry point. It calls fputs and fflush and looks at neither result, and then the process returns the parsed exit code. When standard output takes nothing, whether a full file system, /dev/full or a closed pipe, the bytes are dropped and the run still ends with 0. The answer is also built as one whole string before anything is printed. That is fine for a help text, but it does not scale to millions of event lines.

I want the entry point to check every write and the final flush. On the first failure it should stop, print one French line on standard error carrying the system's reason, and exit 1. The events should also come out piece by piece as they are found, so the write check has to cover the streamed pieces as well as the first chunk. Streaming is what makes ten million events reasonable, because memory stays flat. So I can raise the ceiling to 10,000,000 and refuse 10,000,001 with the usual one-line mistake and exit 2. I choose a fixed bound over unlimited output so the run length stays predictable, and it matches the ten million days the session files allow.

In the command-line tests I pin the full-output case down for `--help`, `--version`, `--evenements 3` and `--evenements 100000`. The small ones fail only at the final flush, because stdio buffers them. The large one fails in the middle of the stream, which is the path most likely to slip through. For each I expect exit code 1, exactly one line on standard error, and that line starting with "orvendel : impossible d'écrire la sortie : ". I check only the prefix, because the system's wording of the reason varies.

For the ceiling I run `--evenements 10000000` into a file in the test temp directory rather than capturing it into a string. I count the lines, keep the last one and remove the file afterwards. The count must be exactly ten million, and the last line must be a station-retrograde. Its day should lie near 2,500,000 × 779.881 − 36.987, with a tolerance of 2,500,000 × 0.001 to allow for the period's rounded digits. This follows the reasoning of the existing thousandth-event check: three events in cycle 0, then four per cycle. I also add `--evenements 10000001` to the refused values next to `abc`, `-3` and `4 5`.

Finally, `--version extra` and `--help extra` probably slip through today. They should give the same "argument inattendu « extra »" line as a second file name does, with nothing on standard output and exit 2. I add both to the table of mistakes, and the parser may need a look to make sure the early exits for these flags still reject leftover arguments.